This test file has its own private helper for reading a whole file from disk into a string. The same job is probably done in several other test files, each with its own copy. I want the test to use the project's shared test helper for slurping files instead of a local copy. That way there is one implementation to maintain and the test's behaviour stays the same. Drop includes that are no longer needed.

Right now the anonymous namespace defines `diskBytes`, which opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. It is used in two places in `ReaderAnswersAndDeletesAsOnDisk`. The first reads each corpus file under the `fuzz_reader` directory before stripping its first four bytes. The second compares the on-disk file against `tvxfuzz::memFilesRead(memPath)` after each `profileDeleteKey` call. This kind of whole-file reader is probably duplicated across the test tree, and the shared tests header already offers `tvxtest::readAll` for it.

I'll include "tests/textkit.h" and call `tvxtest::readAll` at both sites, then delete `diskBytes` and the `<iterator>` include that only it needed. `<fstream>` stays because `diskWrite` still uses `std::ofstream`. I'd rather reuse the shared helper than keep a local copy, because the comparison against the in-memory files only means something if both sides read bytes exactly. I still need to confirm that `readAll` opens in binary mode and returns the raw contents without newline translation. If it treats text differently, the equality assertion could break on corpus files with CR bytes. I should also check what it does with a missing file; the old code quietly gave an empty string. The longer assertion line gets rewrapped with the streamed message unchanged.

No new test is needed. The existing test should pass unchanged, but that alone would not show the swap kept behaviour byte for byte across the whole corpus, because the corpus bytes read at the first site feed both the disk and memory sides alike.